Every flush, the raster queue works out afresh where each tile's drawing starts (its last clear or last hiding quad). It does this even when a tile was drawn with exactly the same items as at the last flush. That search can involve texture opacity checks, so a mostly static frame still pays for it on every tile. Tiles whose drawing has not changed should skip that work. The set of tiles redrawn must stay exactly what it is now, so that unchanged frames are cheap without any change in what ends up on screen.

Right now Flush sorts the recording into tiles and then calls FindBases. That resizes tile_base and runs BaseOf on every tile. A tile then counts as dirty if it has items and SameAsLast says no. SameAsLast first checks _last_valid and _last_tile_valid and then compares the drawing from each base on. So BaseOf runs for every tile, empty ones included, whether or not anything changed. BaseOf is non-const and probably goes through Opaque, so this is real per-flush cost.

I want to fold the base search and the dirty decision into one per-tile step, DrawnAlike, and call it from the loop in Flush. An empty tile is never dirty and gets kNoBase without a search. Before, BaseOf ran on empty tiles too, but they were never marked dirty, so that result was not used by the dirty decision. If there is no valid last recording, or the tile was not valid, I call BaseOf and mark the tile dirty. The base is still needed for the next flush. Otherwise I first compare the tile's whole item list against the last flush's with SameItem. If every item matches, the base sits at the same offset as before, shifted from the last tile_start to the current one. The textures it depends on cannot have changed, or the tile would not be valid. Only when the lists differ do I fall back to BaseOf and SameAsLast.

There is one edge case. The whole list can match while the last base was kNoBase. Then the drawing does not start from a clear or a hiding quad, so its result depends on what the tile already held, and the tile stays dirty. This matches what SameAsLast would decide. Because DrawnAlike now checks validity before it ever reaches SameAsLast, the validity check in SameAsLast goes away. Its remaining precondition is worth a comment. Flush has to resize tile_base itself, and FindBases is no longer needed.

A test should cover several cases. An identical repeat flush leaves no tiles dirty. A tile with identical items whose last base was kNoBase is redrawn. A tile whose items shift position because other tiles grew still gets the correct base offset. A tile with different items whose tail from its base matches stays clean. An invalidated tile is redrawn and still gets a proper base for the flush after.